Running the compare study with --force can write over the very study table it is reading, for example when --out is the table's own folder. Inputs, meaning the table and its recordings, must never be replaced. The run should stop with a message naming the clashing file and leave everything untouched.

Today --force seems to let compare replace any existing output file without asking what that file is. When --out points at the folder that holds the study table, one output probably lands on the table's own name, markers.csv, so the run would clobber its own input. The same can happen to any recording the table lists. The cause is probably that the overwrite check only asks whether a file exists, not whether it is one being read. I want to check identity by device and inode rather than by comparing path strings. The import test's hard-link case shows why: the same file can sit under another name. The check must run before anything is written, so no partial results appear.

The other programs (average, import, render) get the same guard and the same message shape, "is the … being read; choose another name", so compare should say "is the study table being read". A recording named as an output falls under a separate rule, with the message shape "is a recording, not a …; it is not replaced". The test sets up three recordings, a table in the same folder, and an output folder equal to it, all with --force. It pins exit status 1, the exact message, the table unchanged, and norm.csv never written.